Two things in the main window need fixing. First, the hidden extra-parameters page can still be opened. A screen reader or an automation tool can "press" its tab through the accessibility interface, even though the tab is hidden and disabled. It must be truly unreachable, while its widgets keep working. Second, when a help file cannot be loaded at start-up, the operator gets the exception's raw text. It should be the usual file-error message: what failed, the full path and the reason. Our own file problems (a FIFO, device, socket, or an oversized help file) should be explained in Russian.

Today SetUpWidgets hides the extra-parameters page by calling setTabVisible(kHiddenPage, false) and setTabEnabled(kHiddenPage, false), and gives that tab an accessible name. This blocks clicks, Ctrl+Tab and the wheel. But the tab is still a child of the tab bar, so a hidden tab can still be activated through its accessibility interface, for example by a screen reader's or automation tool's "press" action, and that shows the page. Hiding a tab is not enough while it still exists.

The fix is to take the page out of the tab widget with removeTab(kHiddenPage), reparent ui->hiddenPage to the window and hide it. Code elsewhere reads the page's named widgets through ui, so the page must stay alive as a hidden child rather than be deleted. Once it is gone from the bar, its setAccessibleTabName call refers to a tab that no longer exists, so that call goes. The name for tab 0 stays, on the assumption that kHiddenPage is not 0; in the test the hidden tab was the last of six. The Ctrl+Tab test can no longer compare against index 5. It should check that the hidden page never becomes visible, and it should press every PageTab child that the tab bar's accessible interface lists, skipping the scroll buttons.

For help files, PrepareWindow currently reports a FileError from LoadHelpDocument with error.what(). That gives the operator whatever the exception formats, not the three-line message FileErrorMessage builds for other file errors. I want the same FileErrorMessage here. While I'm in this code, I'll move help loading into its own LoadHelpPages, declared in the header, so PrepareWindow reads as a sequence of steps. Its comment should now say that start-up only reads a regular file of at most 16 MB, and that the document is built when its page is first opened. That depends on the help loader, which I should check still does this.

FileErrorMessage currently takes the reason from code().message(). For system errors that wording is fine. The codes in velmar::FileProblemCategory are ours, though, and should read in Russian, in the operator's terms. So I'll add a FileErrorReason helper that checks the category. It switches over velmar::FileProblem: Fifo, Device and Socket each say the path is not a regular file and was left as it is, and HelpTooLarge says a help file over 16 MB is not shown. There is deliberately no default case, so the compiler warns if the enum grows. Any value the switch does not return for falls through to code.message(), as do all codes from other categories. I need to check that the texts agree with the actual limit in the loader.

Tests should pin down the following. The hidden page never becomes visible through Ctrl+Tab, Ctrl+Shift+Tab, or an accessibility press on any listed tab. Ctrl+Tab still cycles through the visible pages. Hostile help documents are reported as full file-error messages and never stall the window; the test can open the help page as the operator would to force the deferred build. A FIFO named as a help file gives the Russian reason, not a system string.